The shared-ledger walk step depends on F0001 alone: when F0001 has no ledger account, the step reports nothing to share. Either supplier's first import should be enough, with both suppliers' cards naming one common account. The log line should match this behaviour.

Today ShareOneLedger looks only at F0001. It takes the CONTO from F0001's card, or else the first PDC row whose Partitario is F0001. It then points F0002's card at that account. If F0001 has none, it returns empty. sharedLedgerOneNumber then runs everyImport and tries again, logging "F0001 has no ledger account to share" if it still fails. A possible fix is to fall back to F0002 as well. I would rather build a separate ledger, FCOMUNE, under the suppliers' sottoconto, taken from any PDC row for F0001, F0002 or FCOMUNE, and point both cards at it. That way neither document's own supplier code ends up as the shared account, and neither supplier is mistaken for the other.

The ledger row should be inserted only once, so repeated runs reuse it. The caller's comment and its empty-result message now speak of any supplier rather than F0001. A test should check three things: both cards name the same FCOMUNE account, a rerun leaves exactly one such PDC row, and an empty result comes back only when neither supplier has a ledger.